Reading a text line with a length limit currently sets aside memory and work for the whole limit on every call, however short the line actually is. Some readers of long-record files allow lines of up to a megabyte, so each ordinary short line costs a megabyte-sized buffer. I want the cost of reading a line to follow the line actually read, not the limit. What callers see must not change: the same line text, the same end-of-input, too-long and zero-byte handling, and the same stream state.

ReadTextLine currently builds a vector of maxLen + 3 chars and calls istream::getline into it. getline fails when it extracts nothing, which the code reports as END. It also fails when the buffer fills before the newline, and when gcount reaches buf.size() - 1 the code reports TOO_LONG. Otherwise it copies the text with line.assign(buf.data()), so the text stops at the first zero byte. It then strips a trailing '\r' and checks the result against maxLen. The vector sized by the limit is the cost. With a megabyte limit, every call allocates and zeroes a megabyte, even for a line of forty characters.

Growing the buffer in steps with getline would mean handling partial reads and the failbit each time. Instead I will take characters one at a time with sbumpc from the stream's streambuf and push them onto the line. I need to keep the old outcomes exactly. The old buffer holds at most maxLen + 2 characters, so the line becomes TOO_LONG, with failbit set and the line cleared, only once a character beyond maxLen + 2 arrives. At end of input I set eofbit. If I read no characters and reached no newline, I set failbit and return END, as getline did. An empty line made of just "\n" still returns an empty line. A last line without a newline is still returned, with eofbit set. After the first zero byte I keep counting characters toward the limit but stop appending them, which matches the old assign. A null rdbuf is treated as end of input. The '\r' strip and the maxLen check after it stay as they are.

Tests should check lengths right at the edges. Each case should be tried with and without a trailing '\r': a line of exactly maxLen characters, one of maxLen + 1, one of maxLen + 2, and one of maxLen + 3. They should also cover an embedded NUL, a final line without a newline, an empty stream giving END, and several short lines read with a very large maxLen.